When an FTP file transfer fails partway, the progress log shows only that the file, or the folder when the remote listing cannot be read, hit an unexpected error and that the run did not fully complete. It never says why. The reason might be a server reply such as a 550, a remote name that cannot be used as a local file name, or a local rename that failed. Users then have no way to tell a missing file from a permission or disk problem. Each failure notice should be followed by a line giving the reason, so users can act on it without guessing.

Today, when `readRemoteNames` fails on upload, or when `uploadOne`/`downloadOne` returns false, the run posts `FtpCode::FileFailed` with the folder or file name and marks the run as not whole. After a failed file it stops. The cause is lost. In `downloadOne`, an unsafe name from `isSafeFtpName` just returns false. In the rename-existing case, `renameLocalNoReplace(...) && m_ftp.get(...)` folds a local rename failure and a server failure into the same false.

There are two kinds of cause. When the client call fails, `m_ftp.lastError()` probably already holds the server's reply, for example the 550 for a missing file. When the failure happens on our side before or instead of a client call, the client's last error would be stale or misleading. So I keep a per-file `m_localError` string. I clear it before each file, set it wherever the local side decides to fail, and report it if it is non-empty; otherwise I fall back to `m_ftp.lastError()`. The other option is to have every helper return a reason alongside its bool. That would mean changing every helper's signature, while the member stays confined to the two local failure points. The reason goes out through a separate `postFailureReason` on `Channel::Ftp`, right after the existing `FileFailed`, so the existing message and its code stay unchanged.

For the rename, I split the short-circuit so a rename failure is reported on its own. `renameLocalNoReplace` has to hand back an errno through an out-parameter, so its signature changes and needs a look at other callers. I format the errno with `std::strerror` decoded via `fromLocal8Bit`, which needs `<cstring>`. The unsafe-name case gets a fixed message saying the name cannot be used as a file name. The upload folder-listing failure has no local cause, so it just reports the client's error.

Tests should pin the order of lines. For a missing download, the lines are started, failed, then a reason line beginning with the path and containing 550, then the run end. For `/pub/..`, the reason is exactly the fixed name message. The progress window memo should show the reason text after the failure notice, and it must still not claim success.